Texture loading refuses unknown formats, textures too large for the device, and TGA files shorter than their header claims, all before any pixels are decoded. PNG and BMP files get no such length check. A PNG of about a hundred bytes can declare a chunk of over a gigabyte, and a tiny BMP can claim 4096 x 4096 pixels. In both cases stb reserves that memory before it notices the file is too short. Such PNG and BMP files should also be refused before decoding, each with a clear message naming the file and the problem.

Today ReadHeader opens the file and reads the first kTgaHeaderBytes (18) bytes into head. It works out the format and the dimensions, refuses anything the device cannot take, and for a TGA alone compares fileBytes with SmallestTga. PNG and BMP pass on to stb with only their width and height checked. That is not enough. As I understand stb, it allocates for a PNG chunk by the chunk's declared length, and for a BMP it takes the pixel memory first and reads a short file as if zeros followed. So a four-byte length field or a two-byte size is enough to make it reserve gigabytes.

For BMP the fix follows the TGA pattern: work out the smallest file the header allows and refuse anything shorter. The bit depth sits at offset 28, so head has to cover 30 bytes. I add kBmpHeaderBytes and size the initial read by it. The TGA code still gets its 18 bytes, because the 30-byte read covers them. SmallestBmp reads the pixel data offset from bytes 10 to 13 and the bits per pixel from 28 and 29. It rounds each row up to four bytes and multiplies by height. A head shorter than 30 bytes yields 0, so that check refuses nothing. stb reads no compressed BMPs, so the uncompressed size is the right minimum. I fold the BMP test into the same condition as the TGA one and let the message take the format name, giving "BMP of ... is cut short" and "TGA of ... is cut short".

PNG needs a different check. Its total size cannot be predicted from the header, but each chunk's length can be checked against what the file actually holds. PngChunksFit starts at offset 8, just past the signature. At each chunk it seeks to the start and reads the 8-byte length and type. It refuses the file if length is more than fileBytes − at − 12, which covers the length field, type, data and CRC. It stops successfully at IEND. I considered checking only the IHDR or the first IDAT, but any chunk can carry the huge length, so walking all of them is the only complete answer. The walk is cheap because it seeks and reads 8 bytes per chunk.

Edge cases need care. The loop runs only while at + 12 ≤ fileBytes, so the subtraction cannot underflow. A file with no IEND is accepted only if its chunks end exactly at the file's end. The big-endian length is built in 64 bits, so the top byte cannot overflow a signed int. The stream was cleared after the short first read, so seekg works. A failed read returns false.

There are things to look at beyond this function. The PNG message is its own line, "PNG of W x H has a chunk running past its end (N bytes)". Whatever catches these messages elsewhere should probably be checked for wording. A 4 x 4 PNG still depends on the file being fully valid after the walk, which is fine because stb does the rest.

The test should use small handmade files. One is a 4 x 4 PNG whose second chunk claims about 1.29 GB in an 82-byte file. The other is a 4096 x 4096, 32-bit BMP only 58 bytes long. It should check the exact messages "PNG of 4 x 4 has a chunk running past its end (82 bytes)" and "BMP of 4096 x 4096 is cut short (58 bytes)". It should keep the existing TGA and PPM cases so their wording is still checked after the shared message change.